When a C-mode (hostlinkc) write is refused because the controller is in RUN mode, plcctl's error should say, in C-mode's own terms, that the controller must be in MONITOR mode, with the code marked as a C-mode end code. Today it can read like a FINS end code, which sends users to the wrong table.

Right now `failure()` builds the doctor's wording as the outcome's reason plus " (end code XX)". It calls `toUpper()` on the whole formatted piece, not only on the hex digits, so the label itself comes out as "END CODE". I fix that by uppercasing just the number and zero-padding it to two digits. In `CmdHLinkC::finishFirst`, the MONITOR-mode hint for end code 01 on a write currently goes only into the library warning. I want it added to the words text itself. Whether those words then reach the outcome's reason is something I still need to check.

Rather than build a second formatter, I add `cmodeOutcomeWords()` next to the C-mode doctor steps. It returns nothing for an ok outcome. Otherwise it reuses `failure()` and relabels the code as "C-mode end code". That keeps one format, and the doctor's own steps stay unchanged. The hostlinkc command's error path probably needs to call this helper. The test runs a write to D100 in RUN mode. It checks for exit code 1 and for stderr containing "must be in MONITOR mode (C-mode end code 01)".